The test panel definitions are written out as long hand-made Qt Designer XML strings. Every spin box, combo box item list and read-only text field is repeated across several test files. The result is hard to read and easy to get subtly wrong. The event tests should declare these controls briefly and in the same way as the other test files, without changing the panel they build.

The event tests build kControls by calling controlXml with raw property and item XML pasted inline. That covers the spin box "spin" (id 6, callback "pic", range 1 to 8), the combo box "format" (id 13, "writef", two items, currentIndex 1), the editable combo box "baud" (id 8, "comvel", items 115200 and 9600) and the read-only line edit "message" (id 7, "disp"). The support code gains small builders for this: spinXml, comboXml, textXml and numberProperty. The value tests and unattended tests switch to them too, so this file should follow.

The resulting XML has to keep the same order: the editable flag first, then the items, then any extra properties such as currentIndex. comboXml's "more" argument is appended after the items, which keeps currentIndex where it was. textXml without the message-line flag emits only readOnly. That matches the old "message" control here, which had no messageLine property. The "new" button and the quit button stay as they are. The existing event tests should pass unchanged, since the panel they load is meant to be the same.